The early-repayment rows in the loan form break down when there are many of them or when the typed text is unusual. Adding a couple of hundred rows makes the window taller than the screen. The summary gives a separate line to every repayment left out after the loan is paid off. Typing into any field is slow because every change redoes all the work. Pasting a very long amount stretches the row, widens the box and pushes the ✕ button out of view. Direction-changing Unicode characters in a paste can scramble the row's note. The window should stay usable and readable in all of these cases.

Right now each edit to an early-repayment row (month, amount, mode, add or remove) rebuilds the schedule, the table, the totals, the chart, each row's state label and the summary, all straight away. The existing tests rely on that: they set a value and check the table or a label on the very next line. The rows are laid out directly in the early box, so every added row raises the form's minimumSizeHint. Each repayment skipped after the debt is gone gets its own line in the summary text. The state label quotes the rejected amount in full, for example "'20000x' is not a valid floating point value", at whatever length the user pasted.

With 201 rows, filling them in one by one means 402 full recalculations, one for each month and each amount set, each one walking every row, so the cost grows roughly with the square of the row count. I want to collapse a burst of edits into a single recalculation that runs once control returns to the event loop. A zero-delay single-shot timer that is restarted on each change is the simplest way. The price is that results are no longer ready on the same line. So the existing checks that read the table, the state labels or the totals right after an edit have to become QTRY_COMPARE or QTRY_VERIFY. In the chart test, the wait on the row count dropping below 360 has to come before the bar-set count comparison, because that comparison is only meaningful after the recalculation. Reads that follow an earlier QTRY in the same block can stay as plain QCOMPARE.

Another way to keep the window small would be to cap the number of rows, but that would reject real plans. I would rather put the rows in a scroll area whose minimum height does not depend on how many rows it holds. The test checks that the form's minimumSizeHint with 201 rows is equal to the size with none, and that the empty form fits within 900 pixels. For the summary, repayments left out because the loan is already repaid should be grouped into a single count, "Не учтены: 200 досрочных погашений после погашения кредита", so the summary stays at five lines. Each row's own label still says "не учтено: кредит уже погашен". The Russian plural form has to be chosen correctly for the count, and the 200 case only covers one of the forms.

For long pastes I plan to shorten the quoted text in the note to 40 characters plus "…", not elide it by pixel width. A fixed character limit gives deterministic text that a test can compare exactly, while the widget's own layout controls how much is visible. The line edit and the note must not widen the box. The box width and the form's minimum width should stay the same after the paste, and the Remove tool button must stay inside the box's rect. The note also needs the bidirectional control characters removed before it is built. U+202E is the one under test, and the other embedding, override and isolate controls should probably go with it. The parse error message itself can stay unchanged, since only the quoted part is sanitised.

One edge case is where the cut falls relative to the removed characters. I think the characters should be removed first and the text cut afterwards, so that invisible characters do not use up the 40-character quote. For the right-to-left case the expected note is "'1234x" followed by the usual ending, with no ellipsis. Another is focus: the recalculation must not move focus away from the amount being typed, which the existing test checks before it types.

The new tests should cover the 201-row case: a first row that pays off the whole loan, a table with exactly one row, the grouped summary line and five-line summary, the last row's state, and an unchanged minimum size. They should also cover a data-driven paste test with a 10 000-character amount and a right-to-left override, checking the note text, the box width, the minimum width and that ✕ stays visible.